The skill-uses update writes straight to the in-memory current record. It saves the whole player once for each skill it raises, with no hold on the player file across the read and the writes. Another node can change the record in between, and a save can fail without the user being told. The update should be one all-or-nothing change to the player, done under the same hold the other edits use. If it fails, a notice should say it was not done, and the shown record should stay as it was.

Right now SkillUsesUpdate goes through kSkillUses against current_record. For each skill it works out the entitled uses: the skill divided by the divisor (toward zero), plus one in the player's own class, capped at INT8_MAX so a mystic at 127 doesn't wrap. If the stored uses are lower, it writes them and calls SaveCurrentPlayer. That can mean up to one save per skill, with no check of the result. Repair and new day are moving onto UpdateCurrentPlayer, which reads the record under the PLAYER.DAT hold with this editor's changes on it, applies a change, and writes it. On failure it leaves current_record alone. This function should work the same way, so the file is held for the whole update.

I'm moving the loop unchanged into a lambda that works on the record it is handed. That keeps the divisor, the own-class bonus and the cap exactly as they are. Inside the lambda there is at most one WriteField per skill and no save. I'm tagging it okNewDay rather than okFieldEdit, since it belongs with the new-day work. I report through ReportOperation with no lines and the text "The skill uses were not updated.", which puts the problem in screen_notice. Tests should pin down the 127 cap, the own-class increment, that uses already at or above entitlement are left alone, and that a failed write leaves current_record untouched and sets the notice.